When the program is installed in a folder the user cannot write to, the input mode last chosen is never saved, so it resets on every run. The mode should still be remembered per user in that case. A program folder the user owns should keep storing the setting beside the executable.

Today main hands TfrmDecode a single path from SettingsPathFor, which is the executable's path with ".ini". WriteLastMode writes there and swallows errors. In a read-only program folder the write fails quietly, so the choice is lost. I want two candidates: the file beside the executable and a file of the same name in QStandardPaths::AppConfigLocation. Saving goes to the beside file when it or its folder can be written, and otherwise to the user's file, creating that folder with mkpath. Reading starts with the file that would be saved to and then falls back to the other. That way an INI file shipped beside an installed program still supplies the mode until a user picks one.

I could have chosen one location once at startup. That would lose the beside file as a default, so both paths go into a small struct, and the constructor takes that struct instead of a string. main has to change to match: it passes the executable path and the writable config location. Edge cases are a config location that does not exist yet, a beside path that is a directory, and the beside file being writable while the write itself fails. Tests should pin down which file is written and read in each of these cases, and that the fallback read works.